Opening a file that has thousands of information segments is very slow in the headless UI toolkit. Each tab that is selected, added or deleted makes the page list walk every page to set its visibility. Closing such a file also makes destroying each page search its parent's whole child list, so both operations grow quadratically. Selecting, deleting and tearing down pages should cost about the same whatever the page count, and the visible result should not change.

Right now TzorHeadlessPageList::SetActivePage loops over every page and sets Visible to whether the page is the active one. The tab bar calls this on every selection, and probably also on every add and delete, so a file with thousands of segments does thousands of full walks. Only two pages ever change state: the one shown before and the one shown now. I'll keep the handle of the shown page in FShownPage, starting from kNoWindow. On a change I hide that page if Find still returns it, then show the new active page, or record kNoWindow when the index is out of range. Find on kNoWindow or on a destroyed handle gives null, so a deleted shown page needs no special case here. The Win32 page list gets the same treatment, and there DeletePage has to clear its cached HWND.

In TzorHeadlessToolkit::DestroyWindow, std::remove scans every sibling, so destroying pages one by one is quadratic too. Children are destroyed last-first, and pages of a closing file probably go from the back as well. A reverse find followed by a single erase therefore usually hits right away. Handles are unique, so erasing one match gives the same result as remove. Tests should check that after selecting the closing tab only that page is visible and page 0 is hidden. After loading a smaller file, page 0 should be visible again, and unbinding should leave zero pages.